The command-line tool cannot be stopped with Ctrl+C or a termination request while the library is open, for example while it waits on standard input during an import. The process keeps running, so scripts and session shutdowns hang. A stop request should end the tool promptly.

The Firebird client library installs its own handlers for SIGINT and SIGTERM when a database is attached or created. Those handlers run a shutdown of the library's own and leave the process alive. As a result, a CLI run such as "import -" that sits waiting on stdin with the library open ignores terminate. I want the default actions back right after each attach and after executeCreateDatabase, since both can install the handlers. Resetting them once at startup would not be enough, because the handlers are set later. Going back to the default is acceptable here: the database survives a stop at any point, and an unfinished transaction is rolled back.

For the test, I start the CLI with "--data-dir data import -" and leave stdin open. I wait until data/Database/varnel.gdb exists, then pause briefly so the attach is done, and call terminate. The test should check that the process finishes within the timeout and reports CrashExit, which shows it was killed by the signal and did not exit normally.